When the game port is unplugged and plugged back in, the temperatures take too long to return. The port only tries to reopen once a second, so a device that comes back just after a failed attempt sits unused until the next timed retry, and the title keeps showing "???" longer than it should. The port should be picked up at the next poll after its device node appears or its permissions change. Between timed retries it should still not try to open on every poll. Callers should also be able to tell a poll that was skipped from one that tried and found nothing.

Today, when a port's fd is closed, `GetPosEx` checks `port.tried` and `port.lastAttempt`. If the last attempt was less than `RetryIntervalNs` ago, it returns `JOYERR_UNPLUGGED` without trying. The unplug/replug test enforces exactly this: it records `failedAt` right after the unplug and fails if recovery comes less than 1.0 s later. Every poll between retries therefore looks the same as a real failed open.

This throttle causes the delay. The device may reappear 50 ms after an attempt, but the port will not look again until the second is up. The window only reads out every sixteenth 100 ms tick, so the lag the user sees in the title can add to that. The shared return code also hides how often the port really tries, which means neither a test nor a caller can count the attempts.

I don't want to shorten the interval or open on every poll. That only trades latency for pointless opens and folder scans while nothing is plugged in. Instead I will watch for the event that matters. The plan has four parts:
- An inotify watch, non-blocking and close-on-exec, on `devRoot + "/input"` and on the folders of `config_.paths`, for `IN_CREATE | IN_ATTRIB | IN_MOVED_TO`. `IN_ATTRIB` catches udev fixing permissions after the node is created.
- On each poll of a closed port, I drain the watch. If anything arrived, I bump a shared `generation_`.
- Each port keeps a `seenGeneration`, so each of the two ids gets its own immediate attempt after a change.
- The once-a-second retry stays as the fallback. Polls that skip the attempt return a new `JOYERR_NOCANDO` (166), and `JOYERR_UNPLUGGED` is kept for "tried, nothing answered".

Edge cases:
- If `inotify_init1` fails or anything throws while setting up, `watch_` stays empty and the code behaves exactly as the timer-only version.
- A configured path with no slash, or only a leading one, adds no folder.
- The drain reads until `read` returns zero or less; `RetryEintr` covers interrupted reads.
- Unrelated nodes appearing in `/dev/input` cost an extra open attempt, which is cheap and acceptable.
The new helpers are `noexcept`.

The header needs the new constant and a rewritten doc comment for `MakeEvdevService`. I still need to check how the sampling code in `Measure` reacts to a non-`JOYERR_NOERROR` code. It probably treats anything other than success as a failed reading, in which case `JOYERR_NOCANDO` is handled like the old code. I will confirm that before relying on it.

Tests:
- In the unplugged phase, I poll id 0 every 50 ms for 2.5 s. No poll may succeed, and the non-`JOYERR_NOCANDO` returns must number 2 or 3, which pins the once-a-second rhythm.
- The replug check now measures from `pluggedAt` and demands recovery within 0.5 s, replacing the old lower bound.
- A whole-program test drives real 100 ms ticks and calls `Readout` into a small view that records the title. It waits for the known 25 °C title, unplugs, and waits for the "???" title. It then sleeps 1.3 s so a timed retry is not about to happen anyway, replugs, and requires the temperatures back within 2 s.
- The new test is registered in `main` after `CheckUnplugReplug`.